When an exam is set a number of days ahead whose fifth is not a whole number, the review-only tail seems to come out a day longer than it should. An exam 42 days away should leave the last 8 days for review, not 9, so study time is not cut short.

ExamPlan picks reviewFrom() as the exam date minus a tail: a fifth of the span from setup to exam, capped at 14 days. The existing test comment says a 73-day span "would be 15", so 14.6 rounds up there, and the cap then brings it down to 14. What no test fixes yet is what happens below the cap when the fifth has a fraction under one half. I suspect the tail is computed with a ceiling, or an integer expression that rounds up, which would turn 8.4 into 9 and move reviewFrom one day earlier. I still need to read that calculation to confirm it.

The fix I want is to round the fifth to the nearest whole day before applying the 14-day cap. Flooring would also give 8 for 42, but it would turn the 73-day case into 14 for a different reason than the comment gives, so nearest rounding keeps both cases consistent. The new check sets up on kToday with the exam 42 days ahead and expects reviewFrom() to be kToday plus 34. The 73-day check should keep passing unchanged, and that confirms the cap still applies after rounding.